Every frame, moving a running figure repaints the whole scoreboard window and its other controls, because the figures sit as children of the window. Each figure should stand inside its own score bar so that a move costs only that bar a repaint. In a window too small for its rows, where the rows overlap the banner or the command bar, the figures must still show in front of those.

ScoreBar::updateChange builds a dirty region around the old and new bar tip and the caption. It subtracts the figure's box only when the figure is a sibling, meaning its parent is the bar's parent, translating the figure's geometry by -pos(). Once the window makes each figure a child of its bar, that check fails. The bar then invalidates the area under its own child, and the figure gets repainted needlessly every frame. The figure can now have either parent, because small windows move it back to the board so it stays in front. So I handle both cases: when the bar is the parent, the geometry is already in bar coordinates and I subtract it as is; when the parent is the board, I keep the translated form.

Tests should pin down the figure's parent at both window sizes. At 700 × 300 the figure should be visible, in front of every other control, and placed at the bar's tip. After resizing back to 1024 × 766 it should return to the bar at the tip.